When the host closes the plug-in's editor while one of its message boxes or OK/Cancel questions is still open, the box stays on screen. The host may release the plug-in straight away, and the leftover box can then call back into objects that no longer exist, or be torn down later from whatever thread the host uses. Message and question boxes should belong to the editor that opened them and go away with it. A question closed that way should count as Cancel, so nothing acts on a vanished editor.

Today `DialogLayer::showMessage` and `showOkCancel` take only a title, a text and, for a question, a callback. Nothing ties the box to any component. The program's layer shows JUCE's alert window, which is not owned by anything in the editor. If the editor is destroyed, the window stays up, and its eventual callback reaches into freed state. Menus already take an `owner` and find the enclosing `AudioProcessorEditor`, falling back to the top-level component outside one. Boxes need the same anchor.

I will give both calls a `juce::Component& owner` as their first parameter. I will document that the box goes when the editor around that owner goes, and that `onAnswer` then gets false. I am making it a reference rather than the menu's nullable pointer, because every caller has a component at hand: the main GUI, the preset panel and the editor all pass `*this`.

In the implementation, I will pull the editor lookup that the menu click shield uses into one helper so menus and boxes agree. Then I will build the alert window from the look and feel myself rather than use JUCE's fire-and-forget box. That lets something watch the editor for deletion and close the window there and then, on the deleting thread, reporting a dismissal. The callback must still fire exactly once, whether the user answered or the editor went first. The recording layer and its tests need the new signature too.

A test should pin down that a pending question answers false when its owner's editor is deleted. It should also check that the callback is not invoked a second time.